Several sources, including this report benchmark, do not follow the project's formatting style. Many lines run past the column limit: the `addOption` calls, the tabular ratio output, the child-mode ternary and the child argument list. One continuation in the final `runTabular` call in `main` is also indented out of line with its opening parenthesis. This makes diffs noisy and keeps any formatter check from passing cleanly. I want these files to match the project's formatter output exactly, with no change to behaviour, output text or command-line options.

The benchmark's `main` builds a `QCommandLineParser` with a series of `addOption` calls. Several of them sit on a single line well beyond the width the rest of the code keeps to. The same goes for the line that prints "worst tabular ratio" in `runTabular`, the ternary that picks between `runBaseline` and `runProgram` in child mode, and the `arguments` list passed to `runChild`. The `MissingFixture` constant breaks after its name with the `=` left at the end of the line. The last `runTabular` call in `main` has its second line indented further than the opening parenthesis, apparently copied from the identical call in the `--tabular` branch, where the indentation does line up.

None of this changes what runs, but it is drift from the formatter's style. That drift shows up in the other sources touched alongside this one. A benchmark's `generate` function has long `db::prepare` and `db::exec` lines and column lists. The `SchemaInstaller` code has the `DbError` message, the `lines` split, the `SupportViews` list and the `create.open` call. An account-code benchmark has long `prepare` calls, the `measure` output chain and its own `addOption` lines. The cause is the same everywhere: the code was written or edited without running the formatter. So the fix is to run it over these files rather than hand-wrap individual lines. Only the formatter's own output will stay stable the next time someone touches the file.

The layouts that result are the formatter's. A binary operator goes at the start of a continuation line, as with `= QStringLiteral(...)` and the `?` and `:` of the ternary. A long argument opens on a fresh line after `addOption(`. Stream chains break before `<<`. Aligned list entries get padded spacing in the column lists. Some of these are not what I would write by hand, but mixing hand choices with tool output is exactly what caused the drift.

The code itself tempts a cleanup I am deliberately not doing here. `std::max(1, parser.value(QStringLiteral("rounds")).toInt())` is repeated four times in `main`, and the `formats` and `keep` values are read twice. Hoisting them into locals would shorten the lines. But it is a behavioural edit in form, even if equivalent, and it belongs in its own change so that this one stays purely whitespace.

The edge cases are string literals. The TIFF message in `runTiff` is two adjacent literals inside one `QStringLiteral`. Some of the SQL statements that `db::prepare` and `db::exec` receive are built the same way. The formatter must only move those pieces to new lines, never split or join the text inside a literal. Otherwise the printed "ratio %5 (target at most 1.50)" text or the SQL would change. I will check that every literal's contents stay the same. I will also check that the `.arg(...)` chains still apply in the same order, since the placeholders `%1` to `%5` depend on it.

To verify, everything must still compile, and a benchmark run should print lines identical to before, apart from timings. Running the formatter again in a dry-run or check mode should report no further changes for these files. That check would guard against drift coming back. Whether any remaining files in the project need the same treatment still needs a look.